The station's systemd integration tests, like other tests in the suite, rest on fixed sleeps. Some of those sleeps only stand in for waiting on an event that can be watched. Others really do observe a span of time in which something must keep happening or must not happen. A reader can't tell the two kinds apart. The sleep-as-wait kind makes tests slow and flaky on loaded machines. Wherever something can be awaited, the tests should wait for it with a bound. The sleeps that remain should say plainly that they mark a stretch of time being observed.

In the hung-window test, the code sleeps until three seconds after READY and then checks that at least one WATCHDOG=1 ping has arrived. That sleep is a disguised wait. The condition is an event, so the test need not sleep the whole three seconds when a ping has come sooner. The notify recorder already has waitFor. I'll wait for "WATCHDOG=1" with a deadline equal to the time left until ready + 3s, converted to milliseconds, and assert that it returns true. If that time has already passed, the deadline is zero or negative. waitFor probably just checks once in that case, which is correct, but I still need to confirm it handles a non-positive duration.

The other sleeps here are different, and replacing them with waits would be wrong. The two-period sleep after READY, the one-period sleep once the link is lost, the sleep until silentFrom + kPeriod, and the 3s sleep in the no-period test each define a window. The assertion then looks inside that window: the longest gap between pings must stay within kPeriod / 2, or there must be no ping at all. Waiting on a condition can't express "nothing happened for this long", and it can't measure a gap over a fixed span. Those sleeps stay. Each gets a short comment saying it is a stretch of time watched, not a wait, so the next reader doesn't "fix" it.

The same wording goes into the related test files so the convention reads the same everywhere. Those changes include the pause window in ThreadControl, the three uninformative cycles in DataModuleLink, and the publisher and network tests. Where a real event exists there (subscription, round trip, acknowledgements, broker log lines), those sleeps become waits.

The timing rules under test don't change. A waited-for ping must show up by ready + 3s. Afterwards the ping gaps must stay within half a period, and the pings must stop while the window thread hangs. The change only ends the wait as soon as the first ping arrives, instead of always sleeping until ready + 3s.